When a screen area is rebuilt over the remembered screen, any top-level window that changed since then gets repainted from its own pixels across its whole frame. The same happens to every window stacked above it. On compositing managers that draw decorations themselves, such as KWin's title bars, or that leave parts of a frame unpainted, such as mutter's invisible borders, this puts wrong pixels into captures where the screen showed something else. A changed window should be refreshed only where its own content can actually be seen. Everything else should stay as the screen looked when it was remembered.

Right now `paintWindows` walks the layers bottom to top. For each layer with a known picture format it names the window's composite pixmap, wraps it in a picture, and composites the part of `layer.frame` that falls inside `m_area` onto `m_picture`. It uses OVER for formats with alpha and SRC otherwise. The composer finds the lowest changed window and hands that layer and every layer above it to `paintWindows`. The whole frame of each of those windows is therefore repainted. That overwrites decorations the compositor drew and fills in invisible borders, and it also repaints windows that never changed. The cause is that the canvas can only paint a whole frame rectangle.

I'm giving the canvas a `paintWindow` that takes the format, the layer and a `QRegion` in root coordinates. The composer can then work out, per changed window, the region it is allowed to touch: where the program draws, minus what lies above, and only while the window keeps its remembered place. The composer also needs a window-content helper and the remembered frames for that. Inside the canvas I intersect the region with `m_area` and return early if the result is empty. I turn each rect into an `xcb_rectangle_t` relative to the canvas origin and set those as clip rectangles on `m_picture`. Then I composite the bounding rect of the region, using the same offsets the old code used. Splitting the work into one composite per rect would also work, but it multiplies requests. A single clip plus one composite keeps the X traffic flat.

The clip has to be cleared afterwards by setting the clip mask to `XCB_NONE`, or later `copy` and `paint` calls on the canvas would stay clipped. `paintWindows` keeps its public shape. It now calls `paintWindow` with the full frame region, so its behaviour should match the old frame-wide paint. The only difference is a clip that covers the whole painted rect. The coordinate casts to `int16_t` and `uint16_t` follow X's limits. Canvas areas beyond those limits would wrap, but that was already true of `paint`.

A test should check a few things. Painting a window with a region smaller than its frame leaves canvas pixels outside that region untouched. An empty intersection with `m_area` paints nothing. After `paintWindow` returns, a subsequent copy or paint covers the full canvas again. With the composer in place, a changed window beneath an unchanged one must not overwrite the upper window's remembered pixels.